Two harnesses each carry their own do-nothing copy of the ItemListHost interface: the item-list benchmark has one, and the item-list fuzzer has another. Every time the interface gains or changes a method, both copies have to be edited by hand. The harnesses should share one quiet host, so a change to the interface means one place to update.

Right now the benchmark defines a final struct NoWindows deriving from ItemListHost. Every override in it is empty: letPendingEventsRun, the focus calls, the Kensa show and hide calls, ShowExplanation and printLines. The fuzzer has its own QuietHost with the same nine empty bodies. Both only need an ItemList that can Build and search without any windows. Keeping the two copies in step is busywork, and they are likely to drift as ItemListHost grows. A third harness would also probably copy one of them again.

I'll move the stub into one shared header under explain/testing, as QuietItemListHost, and include it in both harnesses. I'll delete the local structs. BM_BuildList and BM_SearchToTheEnd then construct QuietItemListHost, and so does LLVMFuzzerTestOneInput. I'm putting it in a testing subdirectory rather than in itemlist.h so the production header doesn't ship a test double. The new header must declare every pure virtual in ItemListHost, or the harnesses won't compile. The build files for both targets probably need to pick up the new include path. Each harness should behave as before, so I'll check that both still build and run.